File failures are recorded in a status type that belongs to the platform file layer, separate from the project's general status. Callers copy a failure from one holder to another field by field. They should share one status type, so failures pass between layers whole.

Right now platform::IoStatus is a struct with public error, operation and path fields, plus fail and message. TableOutput::fail_from passes a recorded failure on by pulling the three fields back out and calling fail with them. ChangeLog::commit_sink and note_read_failure do the same. Every one of these sites knows the struct's layout, so the type cannot change without touching them all. I am replacing IoStatus with quire::Status from quire/status.h. The file-system header includes it and drops its own struct. Copying a failure becomes status_.update(status) instead of a second fail call.

The new type exposes error() as an accessor, so any code that reads .error directly, such as the EEXIST check in open_sink, has to change too. attach resets status_ with a default quire::Status, and take_from_source builds its EIO "read" failure with the new type. A test should pin down that update keeps an earlier failure when one is already recorded, since fail did that. It should also check that the operation and path survive being passed from one status to another.